The sung demo phrase and the noise source now live under the singer namespace and no longer under render. This small test input helper still refers to the old render names, so it fails to build. Point it at the singer versions so it keeps producing the same noise and demo-phrase input.

The helper `input(bool noise)` fills one second of samples at `sampleRate`. With noise it scales `trillix::render::NoiseSource::next()` by 0.3. Without noise it copies the start of `trillix::render::DemoPhrase::generate(sampleRate)`. Its only include for these types is "DemoPhrase.h", which probably used to declare the noise source as well. That no longer holds, because the other users of the noise source now include "NoiseSource.h" separately and spell these types under `singer::`. I am going to follow the same pattern here. I add the "NoiseSource.h" include and rename both qualifiers. I could have added a using-declaration instead, but spelling the namespace out matches how the other call sites read.

Nothing else in the function changes. That includes the 0.3 gain and the fact that `copy_n` takes exactly `out.size()` samples, which assumes the demo phrase is at least one second long. This was true before and should still be true, but it is worth checking if `DemoPhrase` changed as it moved. The noise generator is still default-constructed, so its seed is whatever the default is, and I still need to confirm that this default survived the move. A build is the main check, along with any test or benchmark that uses this input.